If a reader's loop stops its own reader immediately, it can do so before Start has returned on the starting thread. The reader can then still report itself as running afterwards, even though the loop has finished. A loop should be able to stop its own reader at any moment, and the reader should then end up not running.

Start currently constructs the std::thread, and the loop can run before the result is moved into thread_. If the loop calls Stop on its own reader in that window, Stop probably finds thread_ not yet holding the running thread. It detaches nothing. Then the assignment lands, and Running() still reports true for a thread whose loop has ended. I still need to check exactly how Stop and Running decide this. The fix is to hold the loop back until thread_ is set. I give the thread a future from a local promise, the thread waits on it before calling loop, and Start sets the promise right after assigning thread_. A mutex around thread_ would also work, but then Stop and Running would have to lock it too. The one-shot gate keeps the change inside Start.

The test runs 200 rounds. In each round the loop calls Stop and then signals. The test waits for that signal and expects Running() to be false. To make the race likely, the test pins the starter and its threads to one CPU. The OneCpu helper for that lives in the AprsIs transport test, so I move it into a shared header under common, in namespace ktest, and have both tests use it.